Contact with the colon wall has to be decided the same way, however the distance to the axis is computed. For points within a few millionths of the radius, a fast squared-distance check can disagree with comparing the distance itself. The tube compares the root; the entry tube compares the root rounded to single precision. Borderline points must touch exactly when those comparisons say they do, so contact stays reproducible.

The risky case is a quick path in TubeContactForce and EntryContactForce that compares a squared distance, probably the double SquaredDistance helper, against the squared radius. Away from the wall that is equivalent and cheap. Within a hair of the radius it is not. Squaring in double and skipping the root can land on the other side of the radius from VectorLength(point) >= radius. For the entry tube, where the distance is rounded to single precision, the rounding alone can flip the answer. I want the squared value to answer only when it is clearly inside or clearly outside, and to fall back to the real distance near the boundary. I do not want to drop the shortcut altogether, because most points are far from the wall. I also do not want to widen the radius by an epsilon, because that just moves the disagreement elsewhere. Separately, the wide-cubic evaluator moves into a shared colon/WideCubic.h so that FindCentrelineWalkPoints and the endoscope code evaluate curves the same way.

The test pins the boundary directly. It uses a seeded std::mt19937 (seed 5, which needs <random>) to place 4000 points at random angles, at radii within ±3e-6 relative of 0.01. It checks that tube contact at z = 0 matches VectorLength(point) >= radius. It checks that entry contact at z = -0.05 matches Distance to the axis point >= radius. It counts the touching points and requires more than 1000 and fewer than 3000, so both sides of the radius are really exercised.